Some statements in the Unix file lock test's table of refused, non-regular targets are laid out unlike the project's formatting style. The long symlink assertions in the dangling-link and FIFO-link cases should read the way the formatter would emit them, so that later formatting passes don't churn the file.

The table in RefusesWhatIsNotARegularFile has a setup lambda for each case. In the "a link to nothing" case, the symlink assertion is split after its first argument, and the second argument is aligned under the opening parenthesis. In the "a link to a FIFO" case, the same assertion is one long line. Neither matches the layout used for the other locking sources being reformatted alongside it. There, an over-long declaration breaks right after the = and continues with a deeper indent. Short guarded returns collapse onto one line.

I'll rewrite both assertions so that ASSERT_EQ( ends its own line. The symlink call and the 0 comparison then follow as a single indented continuation. Target names, link names and the expected result stay exactly the same. This is a layout-only change, so no new test is needed. The test should simply keep passing as before, with each case still creating its link and the lock still refusing it.